The signed-in user's record is declared in the same header as the users-table row, so any code that only needs the current user also drags in the database layer. The record should get its own lightweight home in the store layer, while existing code keeps seeing the same type.

Right now `CurrentUser` is defined next to `UserRow`, in a header that includes `store/database.h` and `store/result.h`. It holds `userName`, `displayName`, `level`, `levelName`, `fullName`, `nameCode`, `memberName` (default "UNKNOWN") and `superUser`, plus `signedIn()`. The work-areas header only forward-declares it, yet its refusal helpers read `level` and `displayName`. Code like that needs the complete type, and today the only way to get it is through a header tied to the database. I am moving the struct unchanged into its own header under store, and this header includes it. That way every existing user of this header still sees `CurrentUser` with the same fields and defaults, and no caller has to change its includes.

The work-areas header can then include the new header and drop the forward declaration. Other modules that forward-declare it probably deserve a look too. The main risk is a leftover second definition, which would break the build, so the old one has to go completely. A small test should pin down that a default `CurrentUser` has `memberName` "UNKNOWN", `level` 0, `superUser` false, and `signedIn()` false until `userName` is set.